The quick and detailed risk analyses each carry their own copy of the same pass loop. Both check that the schedule is prepared, walk the iterations, sample every slice, show progress and record the project's finish and cost. Only the per-slice sampling differs, plus the dating step, which only the detailed analysis has. Because the copies are kept by hand, any fix to iteration counting, progress display or result recording has to be made twice and can drift. I want one place that defines how a risk pass runs, with both analyses behaving exactly as they do today.

Today `DetailedRiskSolve` and `QuickRiskSolve` both start by running `RequirePrepared` inside the error guard and bail out if that fails. They then take `SliceList()` and loop `k` from 1 to `riskIterations`, setting `riskIteration`. In each pass they fill in every slice using `Deviate(b, k)`, call `ShowProgress(k, lastShown)` and `RecordRiskResult()`. The detailed version computes `UseMinutes` from `SampledMinutes` scaled by the slice's percent span. It then runs a dating step: `ResetPriorToPass`, then `SolveOneSlice` for each slice, checking `Stopped()` as it goes, and it returns if `Stopped()` is true afterwards. The quick version calls `DateQuick` per slice and has no separate dating step.

The two functions differ in exactly two spots, so I'll pull the loop into a helper template in an anonymous namespace. The helper takes the caller's guard plus two callables. The first samples one slice given its deviate. The second dates the whole slice list and returns false when the pass was stopped. The helper keeps the preparation check, iteration bookkeeping, progress and recording. Passing callables fits better than a flag parameter or virtual dispatch. The differences are small lambdas, and a template keeps them inline without inventing a class hierarchy for two callers. Each public function keeps its own `ErrTrap::Guard` with its own label, so trapped errors are still attributed to the right solve.

For the detailed case, the dating lambda returns false from inside the slice loop when `Stopped()` trips, and otherwise returns `!Stopped()` at the end. That keeps the old behaviour: no `RecordRiskResult` for a stopped pass, and no further iterations. The quick case's dating lambda just returns true, so it still never checks `Stopped()` between sampling and recording, as before. One subtlety: the helper starts `dated` at true. If the guard traps an error inside the detailed dating step, the pass goes on to record, where previously `Stopped()` decided. I need to check whether a trapped error sets the stopped state, and adjust if it doesn't. The sampling stays in one guard per pass. The deviate is passed as a float, which I should confirm matches what `Deviate` returns, so no precision is lost.

Nothing outside this file should need to change. The public entry points keep their names and signatures, and `RecordRiskResult` stays where it is.

A test should run both analyses over a fixed set of iterations and compare the recorded finishes and costs against the current results. It should also check that stopping a detailed run mid-pass records nothing for that pass and ends the loop. Finally, it should check that a preparation failure exits before any iteration.